The per-participant cost-term profiles include the score, so two participants with the same colour and float history but different scores end up in separate profile entries. In a large field that multiplies the profile table and weakens the point of keeping it small enough to stay in the nearest caches. Profiles should be shared by colour and float history alone, with the score kept per participant instead. The per-participant term record must remain 16 bytes, and every cost the search computes must stay exactly as it is today.

Right now `ProfileOf` copies `participant.m_Points` into the profile, and `KeyOf` packs those points into the low 32 bits of the third key word, with the float codes and colour-preference flags above them. As a result, `PrepareCostTerms` treats every distinct score as a new profile. Score is the one field here that differs widely between otherwise identical participants, so it is the main reason the table grows. Everything else in the profile depends only on colour and float history.

I want to move the score into `CTermRecord`, which already holds the per-record values `m_MetMask` and `m_Place`. The catch is that the record is meant to stay 16 bytes so it can sit beside the pairing state. With the 8-byte mask and a 32-bit score, only 4 bytes are left, so `m_Place` and `m_Profile` each have to shrink to 16 bits. The header's reasoning supports this: a field has at most 30,000 participants, and a place is at most twice the records, so a place fits 16 bits. The profile index is bounded by the participant count, so it fits as well. I'll narrow the `profiles` map's value type to `std::uint16_t` to match, and add an assert that the place does not exceed `std::numeric_limits<std::uint16_t>::max()` before the cast, since that limit depends on caller input. The profile index gets a plain cast. If the field limit is ever raised, both fields need another look.

Once the score is out, the key's third word only carries the two float codes and the two preference flags. I'll repack them at bits 0, 8, 16 and 24 instead of leaving a hole where the points used to be.

Every reader of `m_Profile.m_Points` has to switch to `m_Term.m_Points`. That covers `PlaceTerm`, `TermWithoutGame`, the `ScoreTerm` calls in `TermOf` and the board costing, and `LeastTermOfBoard`, which can then read the term directly instead of going through the profile. Tests should pin down three things. First, that costs for a fixed field are unchanged. Second, that participants with equal colour and float history but different scores now share one profile. Third, that `CTermRecord` is still 16 bytes, probably through a `static_assert`.